The fill tool's header pulls CLI11 into every file that includes it, which makes those files slow to compile. Command-line parsing also leaks into main as three separate steps. The tool should expose one call that parses the words after the program path and reports whether to continue or which exit code to return. CLI11 should stay confined to the modules that define a command line.

Right now the header includes CLI/CLI.hpp and declares build_cli, which returns a unique_ptr to a CLI::App, plus a CliText struct that holds the raw path texts and a finish_cli step. Main has to build the app, call tevo_core::parse_or_exit with argc and argv, and then call finish_cli. Because of that, every includer of this header, including tests and main, compiles CLI11. The shared wrapper header is also being changed to forward-declare CLI::App and CLI::Validator instead of including CLI11, and the header for another tool gets the same parse_cli treatment. So I will fold everything into parse_cli(words, cli), returning nullopt or an exit code: 0 after help or version, 2 after a usage error. CliText becomes a local struct inside the definition, and the CLI11 include moves into the .cpp.

Main passes argv from index 1, guarding against argc being 0, so parse_or_exit needs an overload that takes a word vector. The --from-file and --config paths should still be set only when their option count is above zero. Tests should parse word lists directly. They should check that a missing FILE gives 2, that --help gives 0, that paths stay nullopt when not given, and that a repeated --config is rejected.